Region kinds and region types are plain unscoped enums stored as bare int8_t fields. This lets code index name tables with raw values and compare against unrelated directive constants without complaint. The region code should use strongly typed kinds and types, so that misuse fails to compile and name lookups stay in range. The tests should follow the new spelling.

Right now TuneKind and RegionType are unscoped enums with Tk/Rt-prefixed constants, and the region fields holding them are declared int8_t. Build assigns start->Kind straight into TuneKind after a DkInstall..DkDynamic range check, then indexes kKindNames with it. RegionSummary does its own bounds checks before indexing kKinds and kTypes. All of this relies on the directive kinds and tune kinds sharing numeric values. I am making both enums scoped and typing the fields as the enums. For the mapping I add switch-based helpers: TuneKindOf from DirectiveKind, TuneKindName, and TuneKindNumber. That replaces the array indexing.

The header now includes the script header instead of forward-declaring TScript. Inside the class, the field names shadow the type names, so the types need the :: prefix there. Every Rt* and Tk* use has to be renamed, including in code generation and in this test file. For the tests, the point to pin down is behaviour. A static region ending in "region end" must still come out as RegionType::Select. An unroll end must still give RegionType::Unroll. The routine name "Vexnor_StaticFFT" and the kind name "Static" should also stay as they are.